Restoring a programming file can take lengths in the wrong unit. Files from earlier versions are marked "mm" even when they hold tenths of an inch, and the program uses the file's unit without asking. When the unit a file names differs from the unit lengths are shown in, the user should choose which unit the numbers are really in. Voltage files need no such choice.

The programming-file header already parses a file's unit into ProgrammingUnit: Millivolt, Millimetre or TenthInch, with anything unknown read as Millivolt. Nothing yet relates that unit to the length unit the user works in, which is set by inchUnit. Because earlier versions wrote "mm" even for tenths of an inch, the file's word alone is not reliable. I am adding two small pure functions next to parseProgrammingFile. shownLengthUnit maps inchUnit == 1 to TenthInch and every other value to Millimetre. lengthUnitInDoubt is true only when the file's unit is a length unit and differs from the shown one. Keeping this logic out of the view lets me unit-test it.

The view will use lengthUnitInDoubt to decide whether to ask, and it will preselect the file's own unit in the question. A test should cover all six combinations. A Millivolt file is never in doubt for either inchUnit, and a file whose length unit matches the shown unit is not in doubt either. Both directions of mismatch, "mm" while inches are shown and tenths of an inch while millimetres are shown, must count as in doubt.